Printed worksheets look soft. Each cell's picture goes to the printer at its natural screen size, and a printer has far more dots than a screen has pixels, so the printed picture is a small bitmap blown up. The screen also draws the natural picture on high-density displays. What is wanted is for printing, and screens with a higher pixel ratio, to use the gallery's sharpest copy of each picture. Each picture must keep the same physical size on the page and on screen, so the layout does not move and only the detail improves.

Today the gallery holds one QImage per picture, which Image3 returns. The page content built by ModelloScheda, the print surface and the real-print test all use that natural image. The print surface sizes its box from the image's pixel width and height times twipsPerPixelFigura. In this test, suCarta flattens a picture onto white and scales it by 1.5 from its pixel size, because the pipeline resamples to 144 dpi. scarto compares a cell on the page against each gallery picture to find the best match.

The gallery is moving to FiguraNitida, which offers a natural image, a copy per device ratio, and the sharpest copy. The print path is meant to take perStampa. That copy carries a devicePixelRatio, and the printing side checks that it is three times the natural size in pixels with the natural deviceIndependentSize. So anything that sizes a picture by width() or height() now gets a box three times too large. The print surface must size its box from deviceIndependentSize and draw the whole source rect into it. In this test, suCarta has the same problem twice. First, drawImage at a point would apply the image's ratio when drawing onto the plain bianca image. I need to draw explicitly into a rect of the full pixel size from the full source rect, so every pixel lands. Second, the final scale to 144 dpi must use the logical size times 1.5, not the pixel size. With a 1:1 image both forms reduce to the old behaviour, so the natural picture still works.

I could instead keep Image3 for printing and upscale at print time, but that gains no detail. I could also hand the printer the sharp copy with ratio 1 and a separate size, but then every consumer would need to carry the size. Carrying the ratio on the QImage keeps one value that already knows its logical box.

The test's Cella description changes to "the sharpest copy". The expected pictures in celle() and the best-match loop over figuraVuota to ultimaFiguraElemento switch to perStampa, so the comparison uses what is actually printed. The comment about opaque pictures keeping their pixel size needs to say it is the sharpest copy's pixel size. Null pictures, meaning nessunaFigura, still yield a null image. A null image's deviceIndependentSize is empty, so suCarta produces an empty result just as before. The screen side, CasellaFigura and ModuloScheda, moves to the per-ratio copy in the same effort.

The test should pin down three things. The PDF's opaque images have the sharp copy's pixel dimensions. Each cell still best matches its expected picture. That match stays under scartoAmmesso, which shows the logical box, and so the layout, is unchanged.